The file server only offers the specified plif procedures. Clients that need a directory listing, file metadata, or a checksum of a file range have no way to ask for them. Operators should be able to switch these extra procedures on through a profile setting. They should stay off by default so that standard deployments behave exactly as they do today.

Right now ReadSettings fills Settings with the temp and file directories, save_old_hour and cache_bytes. AppMain hands the profile-derived values to PellaryMng and then calls Serve. The SRPC server gets its procedure table when it is constructed, before MainPubStart returns the profile. So a table that depends on a profile key can't be chosen at construction. The table-building side can produce the opt-in procedures when asked (PellaryProcTable gains an extensions flag), and the server can rebuild its sorted table through ReplaceTable, which is allowed only before Start.

I'll read an "Extensions" key with GetFloat, defaulting to 0, and treat any nonzero integer value as on. I'll log it when it is on. Then, right after ReadSettings and before Serve, I'll swap in the extended table. I need to confirm that nothing starts the server inside MainPubStart. A test should show that without the key the table has no plif_dir_list, plif_file_stat or plif_file_checksum, and that with Extensions=1 it has all three alongside the standard entries.